The bending dialog is hard to read. The units line sits in a read-only edit box and can cut off the longer of its two texts. The stress and strain cells are coloured, but their text keeps the default colour, so on dark shades the numbers almost vanish. The point list uses fixed column widths, so headings and long values get clipped. I want the units line to show in full as plain text. I want cell text that stays legible whatever shade a cell gets. I want columns wide enough for their headings and contents, and never narrower than the current layout.

At present `makeInputs` adds IDC_UNITS through `AddEdit` with `wxTE_READONLY`. The sizer has no real text to size it from, so the line can be narrower than "UNITS: moments lb-in, stress psi, force lb". In `showState`, each row's stress and strain cells get `r.stressColour` and `r.strainColour` as their first colour, with `CLR_NONE` as the second. As I read `SetCellColors`, the first argument is the background and the second is the text colour, so the text stays at its default whatever the shade. The columns are created in `makePointList` with `B::columnWidths()` and never change after that, whatever text `showState` puts in them.

For the units line I'll use `AddLabel` instead of an edit, and seed it with the longer of the two unit texts so the sizer reserves room for either one. The control keeps its IDC_UNITS id. Whatever code switches the units text probably sets it by id, and I still need to check that it works the same on a static label as it did on an edit.

For contrast I'll add a small helper, `readableOn`. It takes the cell background, weights r, g and b by 299, 587 and 114, and returns white when the sum is below 128000, black otherwise. A cell with no colour, `CLR_NONE`, gets `CLR_NONE` back, so uncoloured cells keep the list's defaults. Marked rows still go through `SetRowColors` with `kMarkedRow` exactly as before. I considered using one fixed text colour for every cell, but the colour scale runs from light to dark, so no single choice works across it.

For widths I'll write `fitColumns` and declare it in the header. It runs once after the columns are inserted in `makePointList`, and again at the end of `showState`, once the rows are in. For each column it calls `AutoSizeColumn(c, false)` to fit the content. It then measures the heading in the list's label font with `GetTextExtent` and adds 24 pixels of padding. If the column is still narrower than the larger of its layout width and that heading width, it widens it. The layout widths therefore act as a floor, not as a fixed size. Leaving it all to the autosize call alone could shrink a column below the intended layout, or clip a heading when the cells are short. An empty list is the case that matters most for the first call, where only the floor and the headings count.

A test should pin down `readableOn`: white gives black, black gives white, `CLR_NONE` gives `CLR_NONE`, and one colour just either side of the threshold shows where the switch falls. It should also check that after `showState` every column is at least its `columnWidths()` entry, and at least its heading width. Finally, a column holding an unusually long value should come out wider than its layout width, and the units label should show its full text.